The label-width cache depends on one shared table that only one walk can hold at a time, so a second walk running alongside loses the caching. It also keeps its own hashing and a "last text" special case. Each walk should get its own cache. Equal label texts should still collapse to one shared record with a remembered width, so that repeated labels such as radii stay cheap in measuring and in memory.

Today LabelWidths hashes each text and looks it up itself through Find and Remember. It keeps last_ and lastWidth_ so the label made next needs no look-up. It also carries an owner_ flag because the table is shared storage that only one walk at a time may use. Any walk that cannot become the owner probably gets no sharing at all. That is why the class needs a hand-written destructor and deleted copies. The real need is simple: an equal text (same bytes and encoding) should map to one record plus its width, for the length of one walk. The project's orvane layer probably already offers a text interner that keeps a value beside each entry. So I will hold one of those as a member, keyed by the text with the width as the value, and drop the shared table, the owner flag and the last-text shortcut. The constructor then only stores the measuring Graphics. I have to check whether the interner still leaves the class non-copyable.

I will add a length cap, kLongest = 64. Longer texts are measured every time and not remembered, so long one-off labels do not fill the table. A private Remembered helper returns the entry that both Width and Shared use. The header will include RouteText.h in place of RouteHandles.h. Callers that relied on the single-owner behaviour need a look. Tests should pin down four things. Equal texts from Shared return the same pointer. Texts that differ only in encoding stay distinct. Width matches a fresh measurement for both short and over-64 texts. Two LabelWidths alive together both work.